Windows can show a menu bar above their toolbar, and that area adds to the window rather than to the content area. Today a smooth resize sets the whole window size, so the content area ends up smaller than requested. A resize should size the content area instead, so layouts come out at the intended dimensions.

Today smoothResize animates the "size" property from window->size() to the target, and it finishes with window->resize(target). That is correct for plain QWidgets. Our Window class, though, puts the menu bar and toolbar outside the content area. Its contentSize is the height minus toolbarHeight, and toolbarHeight is going to include the menu bar height. So a requested size of width by height leaves less content than that. Window already exposes setContentSize, and I expect it is a Q_PROPERTY named contentSize, but I should confirm that the property is declared with a READ and a WRITE.

I don't want this helper to cast to Window, so I check the metaObject for a "contentSize" property and fall back to "size" when there is none. I use that same property for the start value, for the early-return comparison, for the animation target and for the final set. That keeps the no-op check and the animation consistent. The early path covers a hidden window, a zero duration, and a window already at the target. A test should create a window with a menu bar or toolbar, call the resize, and check that contentSize equals the target both with and without animation. A second test should check that an ordinary widget still ends at the exact size.